Information boxes are made to close themselves after a while, so a message the user must read, such as why the program cannot start, can vanish unread. When the program is about to end, it can also finish before the user has seen the box. Some boxes should stay open until the user closes them, and an ending program should be able to wait until its box is gone.

Today launchInfoMessage always asks the dialog tool for a timeout. g_messageBoxProcess holds the running box, and its timeout field records this. I want a flag, defaulting to the current behaviour so existing callers keep their timed boxes. When the flag is false, the box is launched without "--timeout" on the command line and the stored process has timeout false. The printed command is captured from stdout, so a test can check that the option is absent. A new box still replaces the previous one, as the existing test expects.

For a program that is ending, I add a wait on the current box. It must not kill the tool the way a replacing box does. It waits for the box to end however it ends, then clears g_messageBoxProcess. With no box open, it returns at once. I would rather block the caller than poll with a deadline, because a fatal message is worthless if it is cut short. The first test makes a box that must stay, and checks there is no timeout in the process or on the command line. The second starts with no box and waits, which must return immediately. It then uses a fake zenity that sleeps 0.3 s before writing a marker file. The wait must take at least 250 ms, and the marker must show the tool ended on its own. The global must be empty afterwards.